The reader tests manage their scratch files with their own temporary-directory helper in the reader test support code. The wider test support library already offers a general one, so the two overlap and can drift apart in how files are written, named or cleaned up. I want the text-loading tests, and the other reader tests, to use the shared helper. Then there is one implementation to trust and maintain. What the tests check, and their inputs, must stay exactly as they are, including the Japanese file name and the missing-file and directory cases.

Today every test in this text-loading file creates a `readertest::ScratchDir`, asks it to `Write` named byte strings, and passes the returned path through `readertest::U16` to `platform::LoadTextLines`. One test, `WhatIsNotAReadableFileIsRefused`, also uses `dir.path()` directly. It builds a path to a file that does not exist and passes the directory itself, which the loader must refuse. The helper comes from `reader_support.h`, which also supplies `LinesOf`, `U16` and the CP932 guard, and those stay.

The shared helper is `testsupport::TempDir` in `support/Files.h`. Its interface is almost the same. It has a `Write(name, bytes)` that returns a path, but it gives the directory as a public `Path` member, not a `path()` accessor. So the switch here is small. I include the shared header, replace the using-declaration, rename the local type in each test, and turn the two `dir.path()` calls into `dir.Path`. The `ScratchDir`-only calls are the one place where the two APIs differ, so a missed one fails to compile instead of failing quietly. I keep `using readertest::LinesOf` and the `readertest::U16` calls unchanged, because only the directory helper is moving.

Wrapping `TempDir` behind a `ScratchDir` alias inside `reader_support.h` would leave the duplication half in place and keep a second name for the same thing. Changing the call sites directly is cleaner. The same edit is needed in the cursor tests, the byte-level reader tests and the file-level reader tests, which also call `dir.path()`, and the file-level ones also call `readertest::ReadBytes`. The latter moves to `testsupport::ReadBytes` in the same way. Once no test uses `ScratchDir`, and probably also the reader copy of `ReadBytes`, those can be removed from `reader_support.h`. I still need to check for any remaining users first.

I also need to check some edge cases in the shared helper. `Write` must accept a `u8` literal name, as in the `JapaneseFileNames` test with "図面.txt", and produce a path that `U16` converts correctly. Several tests write the same name, such as "load.txt" or "bad.txt", over and over in a loop. So `Write` must overwrite and truncate rather than append. Otherwise a shorter case would keep the tail bytes of an earlier, longer one, and the randomized splitting test would start comparing the wrong thing. The helper must write bytes exactly, embedded NULs included, because the UTF-16 cases are built with explicit lengths. It also must not leave the directory missing, because the "directory is refused" assertion depends on `Path` being a real directory.

No assertion in this file changes, so the tests themselves are the check. The encoding and line-end table, the ANSI case, the 300-round randomized comparison against a plain reference, the malformed-file table, and the missing-file, directory and empty-path refusals should all pass as before. If any starts to fail, that points to a difference in how `TempDir` writes or places files, not to the loader.